Tests cannot yet make the fake serial link fail a write for chosen frames. The only write failure it can show today is a closed port. Upload and restore paths need tests for a device that refuses one particular frame mid-transfer, so how those paths handle it can be pinned down.

The fake link in the test helpers can fail only in two ways. open() fails when openError is set, and write() fails when the port is not open. Every other write succeeds and is appended to written. That makes a failure on one frame, such as the header request or a single transaction frame, impossible to produce. I want tests to choose which writes fail, so I'll add a public std::function member that is given the bytes about to be written. When it returns true, write() fails with an error message and returns false.

I'll check the refusal before the open check, so a refused frame reports the refusal even if the port has since closed. A refused frame is not recorded in written. An empty function keeps the current behaviour, so existing tests stay as they are. Tests that use this should pin down that a refused write stops or reports the transfer, and they need a look at the upload flow.